The PIN keypad dialog and its `ShowNumberPad` entry point always read staff fingerprints from the global data module's application database. That ties the keypad to one global connection and makes it hard to test or to point at another database. Callers should be able to say which database the keypad uses.

Right now `TformNumberPad` builds its `FingerprintCapture` with a lambda that reaches into `DataModuleMain->DatabaseApp` to load `StaffFingerprints` ordered by last login. `DPFPCapture1Complete` goes back to the same global when it matches a sample. This hidden dependency is why the keypad can't be given a test database. It's also why it can't be given a different connection. I'll make the constructor take a `const Database&`, keep it as a reference member, and have the capture lambda capture `db` by reference. Both lookups then read the same handle. The dialog is modal and is built inside `ShowNumberPad`, so the database has to outlive only that call.

`ShowNumberPad` takes the database as its first parameter and passes it through `ModalDialog`. Every caller changes with it. `TformManagerOverride` has to hold a database and pass it on, and so does the pay pad that opens the override. Other call sites probably need a look too. A test should open the keypad against a given database. It should check that fingerprint matching uses that database's staff and never the global one.